JPEG thumbnails sometimes look wrong. Some cameras embed a preview with a different shape from the photo and pad it with black bars on two sides, so the thumbnail shows those bars. Other photos were cropped after capture, but their embedded preview still shows the uncropped frame, so the thumbnail shows a picture the photo no longer has. An embedded JPEG preview should be used only when it matches the photo as stored, with any camera bars removed. When it does not match, the thumbnail should come from the photo itself.

Right now `PhotoSource::embeddedPreview` picks the smallest embedded preview whose long side reaches `size`, or, when none is that large, the largest one if `acceptSmaller` is set. It scales that preview in the reader when the preview is bigger than needed, reads it, applies the Exif orientation and returns it. It never checks whether the preview's content matches the photo, so letterboxed camera thumbnails and stale pre-crop thumbnails are passed through unchanged.

I'll do two things, and only for `PhotoFormat::jpeg`. First, strip black bars from the decoded preview. Second, compare the result's aspect ratio with the real photo's dimensions from `encodedImageSize(bytes_)`. If they don't match, return `std::nullopt` so the caller falls back to decoding the photo. I could compare the preview's shape without stripping, but then every camera that adds bars would lose its preview. Stripping first keeps those previews usable, and the shape check also catches a cropped photo. I'm not applying this to HEIF for now, since its previews are handled separately.

For bar detection, a pixel counts as dark when its largest channel is at or below a threshold of 24. A row or column is a bar only if every pixel in it is dark. I count leading and trailing bar rows and trim them only when there are bars on both top and bottom and at least one row remains. If rows didn't qualify, I try columns the same way. Requiring bars on both sides means a photo that is simply dark along one edge stays intact. A fully black image has no row left over, so it isn't trimmed at all. I convert to RGB32 once so that `pixel()` is consistent whatever format the reader returned. The comparison runs before orientation is applied. Rotation swaps both dimensions together, and `encodedImageSize` probably reports stored dimensions too, but that's worth confirming.

The shape comparison cross-multiplies the two ratios and allows 2% slack, because thumbnail sides are rounded to whole pixels. Empty sizes fail the check, which also covers the case where the main image's size can't be read. In that case we reject the preview and decode the photo instead, which is slower but correct. `image` stops being const so it can be replaced with the cropped copy. The header comment for `embeddedPreview` should say that JPEG previews lose camera bars and are used only when their shape matches. Callers that received a preview before may now get `nullopt`, so they need to handle the fallback, and it looks like they already do.

Tests should cover these cases. A preview with symmetric black bars is trimmed to the photo's shape and accepted. A preview with a bar on only one side is not trimmed. A preview whose shape differs from the photo by more than 2% is rejected, while one within rounding error is accepted. An all-black preview is not cropped to nothing. HEIF previews behave exactly as before.